The frame builder still accepts several requests we are dropping: reading and clearing the stored error, a write that also asks for a reset, and channel selection on a plain sensor address. These paths complicate the command table and are no longer needed. The builder and its data-driven test table should cover only the operations we keep, with every remaining case still producing the same frames.

The test data table feeds `row(...)` entries into the builder. Each entry gives an operation, an address, an address string, a value, a bool flag, a channel count, a result kind (M, R or I) and the expected bytes. Today four entries exercise the paths being retired. "write, reset" is a `Write` to 0x9001 with the flag set, expecting a trailing 01. "channel, sensor" is a `Channel` on 0x1234 with 4 channels, expecting an M frame. "read error" and "clear error" use `Operation::ReadError` and `Operation::ClearError`. Once the builder no longer supports these, those rows either stop compiling, because the enum values are probably gone, or they assert frames that are no longer produced, so they have to leave the table.

I delete those rows and do not rewrite them to expect I (invalid). If the enum values are removed there is nothing left to reference. The remaining rows already check the neighbouring behaviour: the relay channel row, "channel ~" still expecting I for 0x1234 with 16 channels, upload, plain and relay reads, writes with the flag clear, and the two invalid-input rows. Those keep their exact expected bytes, which pins down that the reduction leaves the kept commands unchanged. I still need to check the enum, the builder's switch and any UI or command-line options that offer the dropped operations, so that nothing else references them.